The list of printers our print layer offers, and the default it reports, come straight from the CUPS scheduler. They do not always match what Qt's own print dialogs show. Instances of a queue are left out. A name picked through Qt, such as "queue/instance", is passed to CUPS as is, and the raw job then fails at Create-Job. We want the list and the default to be exactly what Qt Print Support reports, with no empty entries. A raw job sent to an instance should land on its underlying queue, so every name we show can actually be printed to.

Today `impresoras()` and `predeterminada()` both go through a private `recorrer` helper. It calls `cupsGetDests2`, filters destinations by whether they are instances and whether they have a non-empty name, and frees them with `cupsFreeDests`. The list skips instances. The default includes them, but it returns only `d.name`, which is the queue name. So the list, the default, and whatever Qt Print Support shows elsewhere in the application are three slightly different views. Qt names an instance "queue/instance". When that string reaches `imprimirRaw`, it goes unchanged into `cupsCreateJob`, `cupsStartDocument` and the rest, and CUPS does not know any such queue.

The simplest coherent fix is to stop keeping our own enumeration and ask `QPrinterInfo` for both answers: `availablePrinterNames()` for the list and `defaultPrinterName()` for the default. Qt queries CUPS on each call, so we lose nothing in freshness. I would rather not teach `recorrer` to build "queue/instance" strings by hand. That would copy Qt's naming rule and could drift from it. With Qt as the only source, `recorrer` and the `Instancias` enum have no callers left and can go. The header comment should stop describing the old destination filtering.

The other half is in `imprimirRaw`. I want to keep the job raw over the CUPS API and not route it through `QPrinter`, so the name has to be mapped back to a queue. Queue names never contain "/", so taking the part before the first slash with `section` yields the queue. A plain queue name has no slash and passes through unchanged. Instance options are therefore ignored for raw jobs, which is what we want: raw bytes must not be filtered anyway. I still drop empty strings from the list, as the old code did by skipping empty names. If there is no default, `defaultPrinterName()` presumably returns an empty string, as before. An empty printer name still just makes `cupsCreateJob` fail, and that is reported through `errorCups`. The build probably needs Qt PrintSupport linked in for the `QPrinterInfo` include, and that still needs a look.

A test should pin down that "queue/instance" and "queue" both create the job on "queue". It should also check that the list never contains an empty string and that the default is returned exactly as Qt reports it.